When the save in SaveRequestTest.SavingLastsUntilTheEndingFramesFilesAreWritten never stops within the wait, the test binary aborts instead of reporting a failure. That takes down every later test and hides which round failed. A timeout should fail this test cleanly and let the run continue.

Each round starts an acquisition std::thread running Process(STREAM_DEPTH, round). It then asserts with ASSERT_TRUE that Eventually sees IsSaving(kDevice) turn false. ASSERT_TRUE returns from the test body as soon as it fails. At that moment the acquisition thread has not been joined, and destroying a joinable std::thread calls std::terminate. So a plain timeout, which is the exact failure this test exists to catch, turns into a crash of the whole process.

My fix is to keep the result of Eventually in a local, take the file snapshot with Files(out.path()) at the same point as before, join the thread, and only then assert on the stored result. Moving the snapshot after the join would change what the test observes. I want to see the files as they are when saving ends, not after acquisition finishes. I prefer this to switching to EXPECT_TRUE, which would go on to compare files after a timeout. It is also simpler than a join guard. After a timeout the join still waits for Process to return, but that should end on its own. A forced timeout should now show up as an ordinary failure, though one that does not name the round.